When a recovery folder is given on the command line, the tool looks for a radio's recovery record only in that folder. A record that an earlier run kept in the current directory is ignored. That old record holds the radio's original serial number, which then is not restored. The record should be found, used, and moved into the chosen folder.

Today main passes options->recoveryDir to SetRecoveryDirectory, and RecoveryPath builds the radio's file from that folder alone. A file that earlier versions, or runs without the option, left in the current directory is never read. RestoreSerial restores from the first record in the file. If a fresh file is started in the new folder, its first record is probably the number the radio has now, not its original one.

The engine's SetRecoveryDirectory is gaining an optional list of earlier folders. Here in main I only need to pass CurrentDirectory() as the one earlier folder when a recovery folder is set. That means including platform/CurrentDirectory.h. When no folder is given, the recovery directory is already the current directory, so I leave that call alone. If the current directory is the same folder as the one given, the engine has to skip it. A test should check that an earlier file's records come first and that the serial number is restored from them. It should also check that the earlier file is removed.